The main window's controls and menu actions still carry meaningless generated names such as Command1, Command2, Command11, Undo and Clear. The tests also reach into Form1's undo snapshot as a public data member called undosnapshot. Anyone reading or extending the undo, clear and background tests has to look up which numbered button does what. I want the widgets and actions named for their roles, and the snapshot exposed read-only, so the tests describe their behaviour in plain terms. What the window does for the user must not change.

This test file covers undo, clear and the background colour. It drives the window through WindowFixture's ui and form members. It clicks Command2 for undo, Command3 for clear and Command11 for the background swatch, and it triggers the Undo and Clear actions. Focus checks compare against Command1 or Command14. A palette case clicks Command7. The snapshot is read straight from form.undosnapshot, including an equality check against a CanvasImage copy.

None of this is wrong behaviour. It is just unreadable, and it ties the tests to Form1's internals. The form and the layout tests are being moved to role names: drawButton, stopButton, undoButton, clearButton, backgroundSwatch, undoAction, clearAction and so on. This file would stop compiling unless it follows. Form1 is also moving away from public state. The other tests already read stopRequested() instead of g_cancel. I want to read the snapshot the same way, through an undoSnapshot() accessor, rather than keep a public member just for tests.

The mapping has to come straight from what Form1 wires, not from guesswork. wireCommands connects undoButton and undoAction to undoClicked, clearButton to clearButtonClicked, clearAction to clearMenuClicked, and backgroundSwatch to backgroundClicked. The old Command1 is drawButton. Command14 becomes randomButton and Command7 becomes paletteSwatch2. Their connections sit further down in wireCommands, so I still need to confirm in the .ui file that these are the same widgets before I rename them. The Command lambdas at the top, kUndoButton, kUndoMenu, kClearButton and kClearMenu, keep their names. Only their bodies change, so the data-driven rows stay the same.

I could have done a blind search-and-replace on the numbers. But the mapping is not mechanical, since Command12 splits into nine named position buttons. I also could have left undosnapshot public and renamed only the widgets. I reject that because the stopRequested change shows the aim is a narrower interface on Form1. A const-reference accessor keeps every existing assertion working: isNull(), pixels() and operator== all behave the same through a call as through a member.

The edge cases are the ones these tests already pin. First, undo twice: after one undo the button is disabled, and a further menu undo changes nothing and asks no question. Second, undo with no snapshot at all: the menu undo still shows a blank canvas in the current background. Third, answering No to clear leaves the run's snapshot in place. Fourth, answering No on the background swatch leaves the colour, the swatch's buttonColour and the snapshot untouched. None of these expectations change. Only the names by which they reach the widgets do.

Other places must move with this: the .ui objectNames, Form1's wiring and its defaultPositionButtons array, the layout test's geometry and menu rows, and the run tests' verifyIdle and setHoleSeries helpers. Form1 needs the undoSnapshot() accessor and probably keeps the data private. The tests should still prove the same things through the renamed handles. Focus returns to drawButton after undo and after a Yes. randomButton keeps focus after a No. The snapshot equals the drawn image after a clear and a blank image in the new colour after a background change. If every current expectation passes unchanged under the new names, the rename has left the behaviour these tests pin unchanged.